The module-window bookkeeping is tangled into the application class. The table of windows and their active flags, the factory hash, the "uploader/player/downloader" name lists (kept twice, in two files) and the work-state queries all live inside Application. Code that only wants "the uploader window" or "is anything pending" reaches into Application and passes name strings around. It is also hard to test module handling without starting the whole application. I want this in one coherent place that can be used and tested on its own, with a single source for the module names. Application's behaviour must stay the same.

Today Application keeps a QHash of ModuleItem entries, each a window pointer and an active flag. It answers moduleWindow, moduleWindowNameList, isModuleActive, anyModuleIsWorking and anyModuleHasPendingWork by walking that hash. Factories sit in a function-local static hash behind applicationModuleFactories(). The start list exists twice: as moduleNames in an anonymous namespace and as kStartModules in the init code. The literals "uploader" and "player" are also compared inline in createModule, and "uploader" is looked up inline in moduleStartWork and moduleFinishedWork. None of this needs Application, but it can't be exercised without one.

I'll pull it into a small QObject-owned registry that Application creates in its constructor and reaches through _modules. It holds the window table, the active flags and the factories, and it names the modules: the start list plus uploaderName and playerName. Application keeps setModuleFactory and clearFactories as thin forwards. It keeps moduleWindow, moduleWindowNameList, anyModuleIsWorking and isModuleActive as inline one-liners so existing callers don't move. It also exposes modules() for callers that want the registry directly. A lighter fix would be to just hoist the name list into a shared header, but that leaves the table and the work queries fused to Application, which is the part worth testing.

createModule becomes create-then-wire. The registry runs the factory and inserts the window. A missing factory returns null and registers nothing, and the warning probably moves into the registry with it. Application keeps the signal wiring, because that is about Application's slots, not the table. setModuleEnabled takes the window out of the table before calling deleteLater, as it removes it now. isModuleExpected and the enable path check the registry's start list instead of the local copy.

The re-entrancy in moduleActivate matters. w->moduleActivate can emit a signal that lands back here and changes the table. So after the call I re-check contains and isActive before setActive, not holding a stale iterator or flag. Iteration also changes shape. Several loops checked item.window for null, but moduleStartWork and moduleFinishedWork did not. The registry's windows() should return only live windows so every loop can drop the check. keepDockedGroupOnScreen walks activeNames and still guards w. The order of activeNames and windows() was QHash order before, so nothing should depend on it; start order would be a sensible default.

anyModuleHasPendingWork leaves Application's public API. Its uses in closeEvent and moduleFinishedWork go to _modules->anyHasPendingWork(). Any other caller in the project still needs a look and has to switch to modules(). reloadStylesEvent and applyModulesOnTop in the other source file move to activeNames and windows(). The ModuleFactory alias becomes the registry's Factory type, so registration call sites keep compiling. The header has to include the registry's header.

A test should drive the registry alone. Create with and without a factory, and check that a missing factory yields null and no entry. Check contains, window and names after creation, and that take removes. Check setActive, isActive and activeNames. Check that clearFactories stops further creation. Check that anyIsWorking and anyHasPendingWork reflect a window that reports it can't shut down or has pending work. On the Application side, a check should confirm that disabling a module whose close request is refused keeps it in the table. Another should confirm that a re-entrant activation leaves the active flag set once and consistent.